A mission description can only describe a flight in one plane. The planned three-dimensional flight, a staged vehicle flown over WGS 84 with J2 and launched at the epoch, has no way to be chosen from the description. It also cannot set the pad's height above the ellipsoid, a required node for the target plane, or winds aloft. Users need to be able to state these, and descriptions that leave them out must still load and fly as they do today.

The Mission struct today holds the target, the plan, the Earth, the air and the impact models. Target has a latitude and a longitude, and the longitude only places the flight on the globe. Model carries just dut1. Nothing says which dynamics to fly, so the 3-D flight cannot be picked. It also has no pad altitude, no node for the orbit plane, and no wind. I add a dynamics string to Model. Empty or "planar" keeps the classic flight and "3d" selects the new one. A string lets the key loader treat it as optional text, and the writer can leave it out while it stays at its planar default. I add site_altitude, which defaults to 0 m, and node, which defaults to -1 so that "any node" (the plane through the site) is a value the key's range can hold. A separate flag for the node is not needed.

Winds become their own Wind table with altitude, east and north vectors, joined by straight lines, and empty means still air. The key table needs a list key that may be left out. The description writer has to skip empty optional lists and print "may be left out (none)" for them. Tests should show that old descriptions fly as before, and that a "3d" description reaches its inclination with the node turning with the epoch. Whether the three wind lists must have equal lengths and rising altitudes still needs checking.